Editing a standing payroll item (rendszeres jogcím, such as a child-maintenance deduction) gives no warning, even when saved payroll months have already withheld it. A change to its percentage, beneficiary or account, or deleting it, quietly changes what any later recomputation of those months produces. Before such a save, the user should be told which saved months used the item and be asked to confirm, with "No" as the default. Setting only an end date, or changing an item that no month used, should save silently.

The payroll-months helper, Honapok, runs a query against the payroll table and binds only :torzsszam and :elso. It then collects the distinct SF_HONAP values. SzamfejtettHonapok and the other month lookups are thin wrappers around it, each supplying its own SQL. To warn on a standing-item edit, I need the months in which a specific item, identified by its SF_JCKOD and SF_RJSORSZAM, was actually withheld. That query needs two more parameters, and Honapok cannot bind them.

Copying the whole open-and-loop body for a single query is the wrong fix. So I give Honapok an optional callback, defaulting to empty, that gets the query after the standard parameters are bound and before Open. All existing callers keep working unchanged. The new lookup, RendszeresTetelHonapjai, passes 1 as :elso so it covers every saved month. Its lambda binds :kod and :sorszam, with the long long sorszam going through SetAsInteger. The query also filters on SF_OSSZEG <> 0, so a month whose row came to zero is left out. In the test, February sits at 0, so the message should read March to November.

The form code that calls this still needs to be written. It has to build the month range, put the question to the user with "No" as the default, and ask only when a term other than RJ_VEG changes, or when the item is deleted. The tests should cover three cases. The percentage, beneficiary name and account changes on item 1 must ask first. Setting the end date alone must not ask. Any change to item 2, which no month used, must not ask.